The file system abstraction can make and remove folders, but it cannot change the permission bits of an existing file or folder by path. Callers need a way to set a mode. It must never follow a symbolic link and change the mode of the link's target. It must report a missing path as not found.

The abstract FileSystem interface offers makeFolder with permissions, removeFolder and syncFolder, but nothing that changes the mode of something already on disk. I am adding a pure virtual method to the interface, so every implementation has to gain it. PosixFileSystem does the real work. FaultFileSystem has to count and fail the call as FsCall::kSetPermissions, the same way it treats a file's setPermissions, and then forward it to the real system. A power loss undoes nothing here, because this is only metadata. Probably other overriding classes need it too.

I use fchmodat with AT_SYMLINK_NOFOLLOW rather than a plain chmod. With this flag, glibc refuses a link with EOPNOTSUPP instead of quietly changing the target. The mode is masked to 07777. Errors go through systemFailure, so ENOENT should come back as notFound(). A test should set modes on a file and a folder and check them with stat. It should also check that the call fails through a link and leaves the target's mode as it was, and that a missing path gives notFound.